The Text page of the figure properties sheet gives no visual feedback. You type into a plain text editor and pick a box number from a spin box, and you cannot see how the text sits in the figure or which of its text boxes you are editing. For figures with several text boxes this is confusing. The page should show a small live preview of the figure as the page would leave it, with the current box marked. Typing should update the preview at once, and clicking a box in the preview should make that box the current one.

Today OnInitPage lays the text edit across four grid columns on row one, with nothing beside it. The user works on one box at a time, tracked by m_box. The box is changed through m_spin, and the edit's textChanged handler only sets m_textEdited, marks the text sheet in the mask and calls Changed(). Nothing renders the figure. So the user has to imagine where the section they are typing lands among the kSection-delimited pieces of d.text.

There is already a preview control, CFigPreviewWnd, that draws a figure from props, extent and text. It has section mode, text display and a selected-section notion, and it posts CDlgCommandEvent notifications. I plan to reuse it. I will narrow the edit to three columns and put the preview in the fourth, with a modest minimum size. Writing a new widget would duplicate that drawing code, so reuse is the better choice.

The preview must show the text as it would be stored, not only the saved d.text. When m_textEdited is set, I convert the edit's plain text to ANSI and to markup, then splice it into a copy of d.text at m_box with ReplaceSubStringByDelim, capped at CFigure::kMaxText. That copy goes to SetText together with secondText. The rest comes straight from the sheet data: props, width and height as the extent, and blank when d.IsAll(). The selected section is m_box only when BoxCount() > 1; otherwise I pass -1 so a single-box figure shows no pointless highlight. I call ShowInPreview from the textChanged handler and at the end of Exchange, so spin changes, box add and delete, and format changes that reload the page all refresh it. The preview is enabled or disabled with the edit in Enable(), because a disabled edit with a live-looking preview would be misleading.

For clicks, I override event() and catch CDlgCommandEvent carrying IDC_PREVIEW and kNotifyChanged. I read GetSelectedSection and switch only if the box is in range, differs from m_box, and Exchange(true) succeeds. That way the current box's edits are saved first, and a validation failure keeps the user where they are. Then UpdateData(false) reloads the page for the new box. All events other than CDlgCommandEvent fall through to CFigPage::event. The header needs the new control ID, the member, the event override and a forward declaration.

A test should check three things. Typing into the edit changes the text the preview holds for the current box. Clicking a different box in a multi-box figure moves the spin and edit to that box and keeps the earlier box's typed text. A single-box figure shows no selected section. It is also worth checking that the preview is disabled whenever the edit is.